The window keeps a persistent image of its whole background in memory and repaints from it. That copy costs memory, especially on large or high-density screens, and can go stale or mismatch the scale. The background should be painted directly where it is shown, with no copy kept.

Today the class holds a private QImage, fondFenetre_, and exposes it through a const accessor fondFenetre(). Callers probably blit that image whenever they need the window's background. Keeping an image of the whole window means allocating and refreshing it on every resize or scale change. It also means paying for pixels that are never shown when only a small area is repainted. I want to drop the member and the accessor. In their place goes a method that takes a QPainter and a QRect zone and paints the background into that zone, in the painter's current scale. That way, high-density or zoomed painters get crisp output rather than a scaled bitmap.

An alternative would be to keep the image but rebuild it lazily. That still holds the memory and the staleness risk, so painting on demand is simpler. Every caller of fondFenetre() has to switch to the new call with the rect it is repainting, and whatever code filled fondFenetre_ must go. A test should check that painting a sub-zone gives the same pixels as that part of a full-window paint, and do so at more than one scale.